Each CLI test file builds its own copy of the expected per-word usage text: the usage header, the Product SDK line, and the workspace and JSON option blocks. The copies have started to differ. The agent tests should use one shared source for this text, so a change to the help output is made in one place and not in every group's tests.

In the agent tests, a local Opt helper formats a string option as a two-space dash name with type "string", then a tabbed help line. A local Usage function builds "Usage: dux-cli agent <word> [options]", the "Product SDK: AgentService.<method>" line, and the options. kWs, the JSON pair and the output option are written out by hand. Connector, iam, semantic-model and data-share each keep near-identical copies. Connector's Opt also takes a type, and connector and data-share add the workspace option at the end. I'm moving the header builder and the common option strings into a shared support header. Agent then includes it, makes Usage a UsageText for "agent" and "AgentService", and aliases kWs, json and output to kWorkspaceOpt, kJSONOpts and kOutputOpt.

Agent still calls Opt("filename", "filename") and Opt("provider", ...) with two arguments. Connector calls Opt with three, and it no longer defines its own. So the shared Opt probably needs the type to be optional, defaulting to "string". I should check that overload before I delete the local one. Agent must not pass a trailing workspace option, because its WordUsage cases append kWs themselves. The existing WordUsage expectations must keep producing the same text byte for byte.